The write receipts from quarin commands such as state, edit, rank, settle, relate, suggest, handoff and check each say differently what changed. They do not say what kind of change was made or where to look next. Receipts should name both consistently, so scripts and users can follow up a write without guessing.

Right now `state_write` builds a `WriteReceipt` by hand. It carries an `accepted` sentence and members echoed from the body: state, stage and waitingOn. The sibling commands each do their own version of this, through `{accepted}`, `listed_write` or a bare designated initializer. None of them tells the reader what sort of change it was or which command shows the result. I want one shared constructor, `board_receipt`, in a receipts header. It takes a kind constant from `quarin_receipts`, the accepted sentence, a follow-up command and optional members. For state, the follow-up is `show_command(id)`.

I'm also dropping "state" from the echoed members. The new kind already names the change, so echoing the field again looks redundant. That is probably why it goes, though I should confirm the renderer doesn't rely on it. Stage and waitingOn still come through when the body holds them. Every writer moves to the same constructor. Horizon edit points at its list command instead of show. A test should pin the state kind, the sentence, the show command, and that "state" is no longer echoed.